When extracting, messages found while reading and inflating the archive can print out of step with the messages from writing files, because writing lags behind reading. The messages should appear in archive order so users can tell which entry each one is about.

Today the reading thread hands the writing thread a stream of `WriteOperation`s: Folder, the BeginFile/Data/EndFile sequence, Symlink and ReleaseBuffer. The only message that travels through the queue is the `failure` string on EndFile. A message the reader raises for other reasons is probably printed straight from the reading thread. The writer is still working through earlier entries at that point, so the message can come out before the writer's own output about entries that precede it in the archive. Making the reader wait until the queue drains before it prints would keep the order, but it would stall the pipeline on every message. Sending the message through the queue as its own operation keeps the order without waiting for the queue to drain. I am adding a `Report` kind and reusing `failure` to hold the text, since no other kind uses that field together with it. `WritePipeline` gains a `report()` call, and `execute` hands the text to `ditto::report`.

Because the messages now sit in the queue, what is queued has to be carried out even when the reader unwinds. So the destructor should call a `stop()` that joins the thread without rethrowing. An exception on the writing thread must not reach `std::terminate`. I capture it instead and rethrow it from `enqueue`, `acquire` and `finish`. A test should check that a reader message about a later entry prints after the writer's messages about earlier ones. It should also check that a writer exception surfaces on the reading thread.